When the organise folder resolves to the picture's own folder, whether directly, through a symlink or via a path like "shots/../shots", delete-from-destination targets the displayed picture itself. It currently asks for confirmation and can delete the very file being viewed. It should refuse with the usual deletion-failed error and never ask. A hard link of the picture elsewhere should still be deletable.

Right now DeleteFromDestination builds the target with TargetPath(destination, currentFile). It checks only that the target exists, asks the user, and calls fileops::DeleteFile. Nothing compares the target with currentFile. If the destination is the picture's own folder under another name, the prompt shows a path that looks harmless, and a yes deletes the panel's own file. A plain string comparison would miss the symlink, trailing-slash and "../" spellings. Comparing by inode would wrongly block a hard link, which is a separate name that may be removed safely. So I want a check for "same directory entry". That means a fileops::SameEntry helper, and fileops probably needs a look to confirm it compares entries and not inodes.

The check goes first, before the existence check and before any prompt. On a match it shows "ファイルの削除に失敗しました。" and returns Failed. I pull that message into one local so both failure paths share it. Tests should loop over the three spellings of the own folder, assert that the only box shown is that error and that the picture's bytes are unchanged, and separately check that a hard-linked target is deleted while the picture survives.